The I/O layer's error codes are bare numbers. The stdio and zip drivers, the device manager and the front end each set or return literals like 1, 3 or 8. The meaning of each number lives only in comments or in the order of a message table. Nothing ties a code to its text, so adding or reordering one can quietly give the wrong message.

I want every code to have a public name. I want the fixed text of any code to be available directly, and numbers that are not codes to get each module's catch-all text. That way a test can check that every code has its own distinct message.

Today the stdio driver sets `error_code` to values from 1 to 8. The zip driver's readers return 1, 3 and 4 straight from `read_local` and `read_central`. The header only hints at meanings: `iodm_entry` says "null (code 3)", and `io_error` lists "3 no memory, 5 null handle, 6 driver failure, 8 open failed" in a comment. The texts sit inside each driver, reachable only through its `message` operation after a real failure. So checking the text of, say, a setpos failure means provoking one. Nobody can easily tell whether the table is shorter than the codes or whether two codes share a line.

I'll declare enums in the header for the stdio and zip codes, each ending in an `_ERROR_COUNT` sentinel. Each driver keeps its texts in a constexpr array with a `static_assert` that the array size equals the count. A missing text then fails the build instead of showing up at run time. I'll expose `stdio_error_text`, `zip_error_text` and `iodm_error_text` so the texts can be read without driving each failure. I'd rather do that than keep the switch or lookup hidden inside `message`.

The device manager does not use 4 or 6, so its enum gets explicit values and an `IODM_ERROR_END` marker rather than a dense count. Code 5 is a driver's failure, which is reported in the driver's words, so `iodm_error_text` need not give it a text of its own. For the front end, texts come from the driver or the device manager, so it only gets named codes (`IO_OK`, `IO_NO_MEMORY`, `IO_NULL_HANDLE`, `IO_DRIVER_FAILED`, `IO_OPEN_FAILED`) and no table.

Every lookup has to check both ends of the range, below zero and at or past the end, and return the module's "Ambiguous error..." text there. The unused iodm slots probably should too. Existing wording must not change; the damaged-archive test still expects "[zip] Encountered error while inflating". Every literal assignment in the drivers becomes its named code, and I still need to sweep for leftovers such as the `memory ? 3 : 1` returns. The drivers now take `mem_get` from the memory header rather than the pixmap one.

The test should walk every code of each module. Each one must get a text unlike the catch-all and unlike every other code's. Then 99 and -1 must fall to the catch-all. The picture reader's codes should go through the same loop.